A fully drawn route map costs 16 bytes per metre, two doubles per point, even though every point is fully determined by the straight and curve records that produced it. On a long route that is tens of megabytes of memory doing nothing useful. I want the map held compactly and its points recomputed on demand. The recomputed points must match the old ones bit for bit, because the map file's bytes must not change. Curve handling must also stay the same: the keyword classes, curves lying behind the next point, the completion that leaves the last two points empty, and runs without map mode.

Today `RouteMap` holds `x` and `y`, each sized to `last_index + 1` when the tables are sized. The line reader fills them point by point. `curve_curvature` turns a keyword like "curvad2" into a curvature double, and `draw_curve` writes coordinates directly using that value. So the memory is committed as soon as the map is sized, whether or not anything is ever drawn. The tests reflect this: they read `mappa.x` and `mappa.y` directly and check that `x.size()` is the route length plus 7001.

Every point after the first two is one step on from the two before it. That step is either straight or turned by one of six fixed curvatures, negated for left-hand curves. So the map is really a list of runs, each defined by its last index and a small signed class. That takes a few bytes per record instead of 16 per metre. I'll put this in its own header, `route_geometry.h`, which `tables.h` includes. The header will have `kClassCurvature`, `CurveClass` as an int8, `MapRun`, and `RouteMap` with a `runs` vector and `add_run`. A `MapPointCursor` will hand out points in blocks, so the writer can stream them. `map_points` will materialise everything for readers that want it at hand.

An obvious alternative is to keep the vectors but store floats, or allocate them lazily. Floats would change the file bytes. Lazy allocation still costs the full 16 bytes a metre once anything is drawn. Storing the class rather than the curvature double matters too. The reader now gets a `CurveClass` from `curve_class` instead of a double from `curve_curvature`, and `curvature(c)` recovers the exact constant. The recurrence has to be written in exactly the old operation order, `(x(j-1) + dx) + k*dy` and `(y(j-1) + dy) - k*dx`, so the recomputed doubles are identical.

A map read back from a map file has no drawing, only points. So `x` and `y` stay on `RouteMap` for that case, and the cursor serves either form. The shape rules are unchanged: points 0 and 1 are (0, 0) and (0, 1), and points from `points_set` on are Empty. A run covers the points from where the previous run ended up to `last`. `draw_curve` must still skip a curve that ends behind the next point and draw only the remainder of one that starts behind it. Those now reduce to adding no run or a shorter run. Completion must still stop at the third-last point, leaving `points_set` at 16999 with `last_index` 17000.

Callers that touch the vectors need updating. `curve_record` switches to `curve_class`. The tables and general-data tests should stop asserting on `x.size()` and assert on `sized`, empty `runs`, and `last_index` of -1 when there is no map mode. The benchmark builds its map from alternating straight and curve runs every 500 m instead of filling coordinates. The map writer probably needs moving onto the cursor, which I still have to check.

For tests, the keyword case gets renamed. It will check that `curve_class` succeeds exactly when a curvature was expected ("curvad21" picks 1 first; "curvad7" and bare "curvad" fail), and that `curvature` of the class equals the old constant. The geometry tests go through `map_points`: the exact values after the right-hand curve, the sign and heading of the left-hand one, and equal vectors for curves behind the next point. The completion test should also assert that exactly 16999 points come back. Without map mode, `runs` must stay empty.